The InspIRCd link computes the current Unix timestamp for the wire by rebuilding a local calendar time from the service clock and running it through mktime. This is ad hoc conversion code inside the link module, and it depends on the process timezone and DST guessing. The link should get wire timestamps from the project's shared time handling so every part of the code converts the clock the same way.

Right now UnixNow takes ctx_.Now(), turns it into a CivilTime with FromDateTime, copies the fields into a std::tm with tm_isdst set to -1, and lets std::mktime interpret that as local time. That pulls in ctime and date_time.h for one job, and the result depends on the process TZ. Around a DST change, a repeated or skipped local hour can give an ambiguous or shifted value. I want the conversion from the service clock to seconds since 1970 UTC in one place. The store layer is the right home for it, through a UnixSeconds helper in store/unix_time.h.

UnixNow then becomes a single call, UnixSeconds(ctx_.Now()). I keep the comment about local time versus UTC so readers know why a conversion is needed. I swap the date_time include for unix_time.h and drop cmath and ctime. Whether other files still need date_time.h should be checked. A test should fix a known clock value and assert the exact Unix seconds. It should also cover a value near a DST transition so the result does not depend on the host's timezone settings.